Two things in the address entry window are wrong. The "Sortierung" field accepts any text, but it is a number field, so users can type letters into it. Also, when the window is opened again, focus stays wherever it was last time. It should start on "Speichern", the first control in the tab order. Text that the window fills in itself must be kept unchanged.

At present SORT is a plain QLineEdit. It is right-aligned and placed in twips, and nothing limits what the user types. I can give it a validator whose parent is the field, so the widget owns it. A QRegularExpressionValidator on "[0-9]{0,9}" allows only digits and caps the length at nine, which probably keeps the value inside a 32-bit int. A QIntValidator seems the obvious choice, but it accepts signs and behaves by locale. An empty field must stay allowed, and the regex does that. A validator only checks typing, so a value that open() sets with setText is kept as it is, which is what we want for stored data.

For focus, the constructor runs only once, but the window is shown many times. I will override showEvent in the header under protected, call the base first, and then give BUSpeich the focus. A test should check three things: typing letters into SORT changes nothing, a sort value filled in by open() stays unchanged even when it has non-digits, and BUSpeich has focus after hide and show.